The look-ahead recursion in the imperfect extension (leap_forward and leap_backward) costs too much time. Every node of the search tree is a full, out-of-line recursive call. That holds even for the many nodes that end at once: at the sequence end, at an N run longer than allowed, at the depth limit, or when no alternative clears the threshold. The extension should run faster on real inputs. The results must be exactly the same as now: the same scores, the same choices, the same repeats reported.

Today leap_forward runs the maximal perfect stretch from pos. It steps over N runs, returning s when a run is longer than p.Ns_allowed, and returns s at the sequence end or when d equals p.depth_limit. Otherwise it computes bb as the larger of s and best, and the threshold L from threshold(bb, k, p). Then it recurses up to three times: a mismatch if s + p.mismatch > L, and an insertion and a deletion if s + p.indel > L. It returns the best child, or s if that is higher or if nothing was chosen. leap_backward mirrors this with pos[-1], unit_prev and unit_retreat. Both extension loops call them for their three alternatives.

The cost is in the shape of the tree, not in the scoring. Most nodes are leaves. They stop in the stretch, at the limit, or because neither s + mismatch nor s + indel exceeds L. Each leaf still pays a full call with six arguments, and the compiler cannot inline a self-recursive function. The obvious fix is to make the leaf cases cheap and leave the rest alone.

I'll split each direction in two. A node part, forced inline with always_inline, runs the stretch and all early exits. It computes bb and L and also returns s when neither alternative passes the threshold. Only then does it call a branch part, out of line. The branch part takes bb and L already computed, tries the alternatives by calling the inline node part, and combines the results as before. Recursion now goes through the branch part only, so the inlining terminates. Each branch body gets the node code inlined three times, but the branch part itself stays a real function, so code size stays bounded. I keep leap_forward and leap_backward as thin wrappers so that any other caller keeps working. The two extension loops call the node parts directly, so their first level inlines too.

Equivalence needs care. The new early exit "both alternatives ≤ L, so return s" matches the old path: neither branch fired, so chosen stayed false and the function returned s. In the branch part I pass bb down as the best of the children, cast to int as the old code did. d + 1 is computed once as an unsigned char, the same value as before. Nothing else changes: L is computed from the same bb and k, the comparisons are strict as before, and the tie order between mismatch, insertion and deletion stays mismatch first, then w > v. I also read k from c.k in the node part instead of keeping a local, which is the same value.

The forward and backward versions must change together. Each branch part needs a forward declaration before its node part, because the two are mutually recursive. I'll write the split explanation once as a comment above the declarations. Other files, such as the search tests and the new shortcuts in the exact and direct searches, are changing alongside this, but this refactor does not depend on them.

For testing, nothing new is observable, so the existing consistency tests over many randomized parameter sets must pass unchanged. Those include depth limits from 1 upward, varied mismatch and indel scores, Ns_allowed, and the tie preference. That is where a mistake in the shortcut exit or in how bb is passed would show up as a different score or choice. Depth limit 1 and sequences ending inside a stretch are the edge cases I'd check most closely.